When a font page has been shrunk to fit the device (its scale factor is above 1), cached text rows come out wrong. They are copied texel for texel, as if the page were still full size. Cached strings should look exactly like the same string drawn glyph by glyph, under both point and bilinear filtering.

Right now `fillCache` copies each glyph with `copyRect`, and it uses the glyph's `sourceRect` directly as a texel rectangle on the glyph's page. That rectangle is in the pixels of the page's picture. When the page was halved to fit the device, the rectangle points at the wrong texels, at the wrong size. I'll move the copy into a helper. The plain copy stays when `scaleFactor == 1`. Otherwise the helper calls a new `DeviceTexture::copyRectEnlarged`, which samples each destination pixel the way drawing would: point sampling repeats a texel, and bilinear blends neighbours with wrapping at the edges.

Because the result now depends on the filter, the entry records the filter it was filled with. A `holds` check then compares both the text and that filter against `bBilinearFilter`. Callers that currently compare `text` probably need to switch to `holds`, so that a filter change refills the row. The tests should pin down a few things: point duplication, the quarter and three-quarter blends, wrap-around at the left edge, identity at scale 1, and rejection of copies that do not fit or that copy into the source itself.